Starting a backup with a path that names a plain file rather than a script folder should be refused the same way as a missing folder, with "Script directory not found: " and the path, and nothing should be written to the backup store.

The CreateFailures test in BackupStore currently ends with a named pipe in the script folder. It checks that the copy stops with an error starting "Failed to copy pipe: " and that load_backup_list reports no backups. That case only shows that a copy failing partway leaves nothing listed. The safety tests in the other file now cover this more thoroughly: they kill the backup at any step, simulate a full disk, and check that the next run clears any leftovers. So I plan to drop the fifo case here rather than keep a second, weaker version. What this test still lacks is the input check itself. A path to a regular file, here the fixture's a.lua, should be treated as no script folder at all.

In backup_script_folder, I need to check that the path is a directory before anything touches the store. A plain existence check would let a file through. The test should pin down the exact error text, "Script directory not found: " followed by the path, and that backups() stays empty afterwards. That second check matters because any partial directory, even a private one, would break it. The call leaves out the clock argument, so I should confirm the default still works.